The transmitter ledger's behaviour needs tightening, and its rules tests have to say what it should do. Right now an undo the radio keeps failing is retried on every poll. A refused first own unkey is simply not repeated. A poll's keyer clear skips CW the radio never answered whenever a connected client has newer CW queued, so the old CW can still play ahead of it. The tests also keep their own copies of each radio kind's traits, which can drift from what the sessions actually declare. Retries should back off, and doubtful CW should always be cleared. The tests should read the real traits.

The rules test builds its ledgers from two trait literals, kFlexRadio and kAgent, written out field by field. The checker does the same for each kind. A copy like this can drift from what FlexRadioSession and the agent reading actually declare. The agent is a clear case, since its shared traits state answersSets and the report lag, and the literal in the test does not. So I want the test to take flexLedgerTraits and agent::ledgerTraits directly. That means the test has to include the flex session and agent reading headers. The checker gets the same treatment, including SimulatedRadio::ledgerTraits.

The ledger currently tries an owed undo again on every poll, however many times the radio has already failed it. I am adding a backoff. After a run of failures the next try waits 1, 1, 2, 4 and then more polls. The wait is capped by longestBackoff, and a stop always tries at once. For the "each debt and each payment is said once" row, the sequence goes refused, tick, no answer, and then one tick would no longer be enough. Two failures in a row mean a two-poll wait, so the row needs a second tick before the answered carry-out. The expected count of one "Unkey sent again after the radio answered" line must still hold. The test should pin exactly that: the payment is said once, and only after the wait has passed.

The special message for a refused first own unkey, saying it is not repeated until the radio reconnects, goes away. The ledger no longer treats that case as a one-off. Probably the bridge's own unkey is now owed and retried like any other. The row expecting that message has to go, and nothing in the ledger emits the text any more.

The CW row turns the other way. A tick used to spare doubtful CW when a connected client had CW of its own queued. But the unanswered CW sits ahead of the newer CW, and on a radio that acts on it late it would play first. So each tick clears it even beside a connected client's CW. The row's expectation becomes true, matching the plain tick and the departure rows, and the comment above the test says why. I'll leave the "nothing" row expecting no clear, since nothing should clear without a tick or a departure.